Scanning a large ELF library for rel32 locations finds hundreds of thousands of them, and each one is a separately heap-allocated, polymorphic, non-copyable object reached through a pointer. That costs an allocation per location and a lot of scattered memory, and the two-step "construct, then call RelativeTarget before EmitInstruction" contract is easy to get wrong. I'd like each found location to be a small plain value that can sit in one flat container, be fully read when it is made, and still emit the same instructions for x86, x86-64 and ARM.

Today TypedRVA is an abstract base with a virtual destructor and deleted copy operations. TypedRVAX86 reads a 32-bit displacement and adds 4, TypedRVAX64 only inherits it, and TypedRVAARM compresses an ARM branch into an op and a relative target. It also keeps a raw location_ pointer into the parsed bytes so that EmitInstruction can pass it along. The disassembler holds these as unique_ptr<TypedRVA>, sorts them with stable_sort, and calls through the pointer for relative_target, OpSize and EmitInstruction. The ARM scanner builds one with new, calls RelativeTarget on it, and only then checks whether the target is valid. So every candidate is allocated even when it is thrown away.

The need comes from volume and indirection. The virtual dispatch is only there to pick between two behaviours, x86 or ARM, so a tag is enough to do the same job. I'll fold everything into one value type with a private constructor and two factories, X86 and Arm. Each reads the location at construction, so the "must call RelativeTarget first" rule goes away along with the always-true bool it returned. The ARM branch keeps its type and an arm_ flag, and OpSize becomes a plain branch: 4 for x86, otherwise ArmOpSize(type_). TypedRVAX64 added nothing, so it has no separate counterpart.

The location_ pointer is the one piece of state that doesn't fit a plain value well. Rather than storing it, EmitInstruction will take the start of the parsed bytes and use file + file_offset_. That works because the contract already says file_offset is where the scan found the location in those bytes, kept as found. It also means the stored value no longer holds a pointer into the buffer. On the emit side, x86 goes to the program's EmitRel32To and ARM goes to EmitRel32ArmTo. Label lookup or creation is then left to the program instead of calling FindOrMakeRel32Label here. The WalkProgbits call site passes start(), and the loop uses a const reference into the vector. The ARM scanner constructs the value on the stack and only hands it to AddRel32 when the target is valid. AddRel32's signature probably needs a matching look.

In CollectRel32 the sort comparator switches to values. Sections usually arrive in address order, so I'll check is_sorted first and only stable_sort when needed. Ties at the same rva, for example unloaded sections at 0, must stay ordered by file_offset. EmitProgram can also reserve program space up front from the location and section counts, and it will propagate AssignDefaultIndexes' result instead of ignoring it.

Tests should pin down several things. X86 relative_target must equal the little-endian displacement plus 4, and OpSize must be 4 for x86 and ArmOpSize(type) for ARM. ARM emission must use the bytes at file_offset within the buffer passed in, so the output should match what the old stored-pointer path produced. Ordering must hold for equal rvas with different file offsets. An already-sorted input must come out unchanged, and an unsorted one must be sorted correctly.